The varn_dll fuzz harness is too slow per input. Every accepted call runs the processing three times: the call itself, a repeat, and a zero-padded copy. The decoder also draws large station and gate counts as often as small ones. The harness should do with one second call and still catch both nondeterminism and reads outside the declared counts. It should favour small lines and still try the extents now and then. The sprinkled special values must never come from an unbounded divisor. When an input fails, there should be a readable account of the decoded call so the failure can be looked into.

Today `run_varn_dll_input` prepares two extra copies of the request before the call. `k.repeat` is the request as passed. `k.zero_padded` is the request with everything outside the counts set to 0, and only when `counts_within_extents` holds. After the first call, it runs `repeat` and demands `same(a, b)` bit for bit. Then, when within extents, it runs `zero_padded` and demands agreement within the counts through `compare_within_counts`. That is three full processing calls per accepted input. `repeat` also serves the refused path as the "everything as passed" reference.

The two checks overlap. If the padded copy equals the request byte for byte, the zero-padded call is just a repeat. If it differs, the zero-padded call already shows whether anything outside the counts leaks in. So I keep a single second request `b`: copy `a`, pad with zeros when within extents, and record `repeat = same(a, b)`. When `repeat` holds, the second call must match in every byte. Otherwise it must match only within the counts. This keeps the stronger check whenever the input already holds only zeros outside its counts. I lose the pure repeat for padded inputs, but those inputs still get the dependence check, and the fuzzer reaches zero-padded inputs on its own. `Calls` then needs only `pristine`, `a` and `b`. The header comment describing the contract must change to say the same thing.

The refused path used `repeat` as the unchanged reference. Now `b` is that reference only when no padding happened. So I check "a refused call changed its arguments" only under `repeat`, and otherwise accept. That weakens the check for padded refused inputs. The alternative is keeping an extra copy, which is the cost I am removing. The total-field skip stays, because its halfspace module keeps state between calls. I move the comment next to the early return. I also test the console before the comparisons, since a write to the console is the clearer failure, and word it as "the second call".

For speed, I weight the `NSTN` and `NGATES` pick lists toward small values by repeating and adding entries such as 3, 2, 1, 20, 12 and 8. The extents and hostile values (0, 1000, 1001, -1, 999, `kMin`, `kMax`; 200, 201, -1) stay in both lists. They are just drawn less often.

The sprinkle stride is computed today as `(i + k) % (sprinkle + 1)`. If `pick` can ever return a value outside its list, `-1` would make that a division by zero and `INT_MAX` an overflow. That depends on how the byte source maps choices and still needs a look. To be safe, I reduce it through `uint32_t` modulo 6 plus 2, so the stride always lies in 2..7 and 0 still means no sprinkle. This shifts the strides for the listed values from 2, 3, 4, 6 to 3, 4, 5, 7. That is acceptable for a fuzz decoder, though existing corpus entries will sprinkle differently.

For looking into failures, I add `describe_call` and `describe_varn_dll_input`, declared in the header. They print the controls, the counts, the first dozen times and gate widths, and up to six stations with geometry, counts and the first Z and X values. They clamp every count to `S` or `C` so that hostile counts cannot index out of range. Tests should pin down three things. An input with only zeros outside its counts must get the byte-for-byte check. A padded input must be judged within counts only. A refused padded input must not be reported as changed. The new total-field seed also belongs in the corpus so the harness exercises the tightened culling counts.